Quitting the game should never hang because of a malformed sound file. If uta.wav is empty, has a header that claims far more sound data than the file holds, or is written big-endian, choosing Quit from the main menu should still end the program within about a second and exit cleanly with status 0. A broken cue should never keep the game from closing.

The sound tests already check when a cue is heard and that the sound switch silences it. They do not check what happens to a bad uta.wav at quit time. I suspect the code that reads or plays the cue trusts the header. It probably waits for the whole length the header promises, or it handles a file it cannot parse in a way that holds up shutdown. The sound code still needs a look to see where the wait happens. The fix belongs there, so that a cue which is empty, lies about its size, or is in a byte order it does not handle gets refused or cut off, and quit goes ahead. Sleeping or timing out in the quit path would only hide the problem.

The test I want writes each bad file over uta.wav, launches with keys only, chooses Quit, and expects exitWithin(1000ms) to return 0. It labels each failure with the case. The two non-empty cases each have a real header and 1600 zero bytes of samples, so only the claim is wrong, not a missing body. The lying header sets its data chunk size to 0x7ffffff0, about 2 GB. The big-endian case uses RIFX with the same 8000 Hz, 16-bit mono layout. The empty case is a file of zero bytes. The test needs the utility and vector headers for its table of pairs.